Mistform's pattern can follow a random seed and a loop period, but only when a settings record is already in place. The effect never creates that record and has no Options dialog, so users cannot choose a seed or make the evolution loop. I want Mistform to set up a default record when a sequence starts, keep it through resetup and release it at setdown, and offer the Options dialog to edit seed, repeat and revolutions. The default must leave existing renders unchanged. The half-resolution tests should also cover the case where the host reduces a full-size layer.

Right now Mistform's dispatch table leaves sequence setup, resetup, setdown and the options dialog as nullptr, and it dispatches through `pf::DispatchByTable`. `ReadNoiseSettings` takes `in_data->sequence_data` by hand. It returns false when the handle is null or holds fewer than four `int32_t` words. Otherwise it locks the handle, copies words 1..3 into seed, repeat and revolutions, and unlocks it. So the seed and loop only matter when the host already supplies a record, which is what `SettingsRecordAndNone` sets up by hand. Nothing in the effect ever creates or edits a record.

I don't want to write a sequence lifecycle and a dialog just for Mistform. The shared layer already has `pf::SequenceSetup`, `pf::SequenceResetup`, `pf::SequenceSetdown` and `pf::DoDialog`, so I can fill those table slots. I'll declare the seed/evolution option set with `OMBRIX_OPTIONS(kSeedEvolution)` and switch to `pf::DispatchWithOptions` so the dialog command gets routed. I'll also replace the manual handle reading with `pf::ReadSettings` into a `pf::NoiseSettings` record, taking words 1..3 as `int32_t`. The manual check was "at least four words". The shared reader probably requires a record of exactly its own size, so I'll update the comment to say false means no record, or none of the record's size. That difference is worth keeping in mind for any host that hands over an odd-sized handle.

The main edge case is the default record. Sequence setup creates seed 0, no repeat and one revolution. That gives the same lattice as having no record at all, so every existing reference comparison with a null settings pointer should still hold after setup. The new test should pin this down. After setup, `SequenceDataBytes()` should equal `Record(0, 0, 1)`, and a render should match the reference with no settings.

Next, the test drives the dialog through the headless platform's scripted dialog. It fills text 1002 with 123456, checks 1003 and sets text 1004 to 1, which are probably seed, repeat and revolutions. It then sends `PF_Cmd_DO_DIALOG` and expects the record to read `Record(123456, 1, 1)`. After that, three things should hold:
- a render matches the reference with those settings;
- it differs from the plain render;
- setting Evolution to 360 degrees (`360 * 65536`) gives the same pixels as Evolution 0, which proves the loop closes.

While I'm in this file, I'll also tighten `HalfResolution`. Until now it handed a kW×kH input straight to a half-resolution render, so it never tested what happens when the host is given the full-size layer. The settings for the half-resolution render can be built once, outside the loops. Inside the loops, the test should:
- assert that `BufferSizeAt(half)` is {kW, kH};
- render a 2kW×2kH source, compare the output against `DownsampledWorld` of that source at the same padding, and so confirm the host reduces the layer first;
- render again from a buffer already at kW×kH and compare it directly, confirming that input is used unchanged.

Both cases run for types 2, 12, 17 and 19 and for both padding values, so the host's reduction is checked with and without a row pad. I still need to confirm that the host's Instance really performs that reduction and exposes `BufferSizeAt`, and that the headless dialog script uses the control ids 1002–1004 for the `kSeedEvolution` layout. Both are assumptions in this test. Any other effect that reads the record by hand could probably move to the same reader, but that's for later.